When a caretaker empties every world option up to slot 11, reading the options back returns a reply whose first byte is 12. Clients take that as a rejected identity, so the caretaker seems locked out of their own world. The options read should always lead with the title's record, even when it is empty.

Today `handle_options_read` fills the reply through `put`, which probably marks a slot as set only when it has a value. After the name, speaker and rights-level records it encodes with `property_wire_attributes_encode`. If every slot below 12 is empty, nothing is marked before slot 12, so the encoded reply starts with 12, the same first byte that signals a rejected identity. I could change the encoder or the client's check, but both are shared wire behaviour. The narrow fix is in the read handler: always set `a.set[slot::title]` so the title's record comes first, even when empty. Other slots need a look to confirm they cannot also produce a misleading lead byte.

The test extends the existing caretaker test. It erases slots 0 through 11 and checks that the write succeeds with status 0. A non-caretaker read must still return exactly `bytes{7}`, since nobody else may enter the emptied world. The caretaker's reply must be at least three bytes and start with 0, 0, 14. That is probably an empty title record followed by the next present slot. Above all, it must not start with 12.